In the results window, the save, read and print buttons do nothing useful. Each one only shows a warning that the feature is not available yet. Users need three things. They need to save the current results table to a CSV file in the working folder, with a comment. They need to read a saved file back, which replaces the table and its air conversion factor. They need to print the page on A4 landscape, or to a PDF when no printer is installed. Without these, results are lost once the program closes.

Right now ResultsWindow takes the table and Messages and connects the save, read and print buttons to one lambda. That lambda warns "この機能はまだ使用できません。". The window has no working folder and does not know the air conversion factor. Every saved row carries that factor, and a file read back has to replace it. So I take `double& cfAir` and the folder path in the constructor. I keep the reference so the program-wide value changes when a file is loaded. The save and read dialogs are separate windows that the results window owns. I expose them through saveWindow() and readWindow() so tests and the screenshot tool can reach them. When the read window reports a file, I replace the rows and cfAir and then call tableChanged(). I also keep the user name, because the printed page probably needs it.

For printing, I wrap the real step in a `Printer` std::function. It defaults to a print dialog that falls back to a PDF when no printer exists. Offscreen tests cannot answer the dialog, so they swap in their own printer, and a `printed` signal lets them watch the result. The edge cases have their own messages: an empty table on save or print, and a question before a read deletes the current results. The test should check the file-name and comment checks, including a name that escapes the folder. It should also check that a damaged file leaves the table unchanged, and that a good read restores both the rows and cfAir.